A signal such as SIGHUP or a Ctrl-C-style termination does not end the main run loop cleanly today. The loop only stops on the quit key or a terminal failure, so a hang-up surfaces as a terminal error instead of an ordinary exit. A stop requested from outside should end the run on any screen exactly as pressing q does, promptly, even while no input arrives.

Today AppInfo::run draws, polls the terminal for up to 16 ms, then either returns an error if the poll failed, loops if nothing is ready, or acts on the key. Only the quit flag or a terminal failure ends it. A signal handler in the platform layer can note a stop, but this layer does not link that layer. So I want AppInfo to hold a query it can ask, defaulting to "no stop", which start-up replaces with the signal unit's. The check goes right after the poll and before its outcome is looked at. On a hang-up the terminal probably fails at the same moment the SIGHUP arrives, and checking first makes the stop, not the failure, decide how the run ends. Whatever event woke the poll is left unread, because acting on it after a stop was asked for could change state. On a stop I set exit and return success, so the outcome matches quitting with q.

The test should pin this down on every screen. With Enter and q queued and a stop already noted, the final state must equal a plain q run. Both events must stay queued, and poll must have been called exactly once. A second case has the stop noted only during an idle wait, with q pushed later. The loop must end after the first idle pass, which proves the stop is checked on empty passes too.